Group posting and its revocation in the group-posting window run with no guard against another copy of the program changing the same register at the same time. Only one such operation should run at a time, and the user should be told when another copy holds the register. If the hold is lost partway through a run, the run should stop, and the user should be told how many owners were fully posted.

Today Button6Click checks the input and calls settlement::postGroup directly. Button3Click counts the year's group postings and asks the user to confirm. Neither takes any lock, so two copies can post, or post and revoke, the same year at once. The old exclusion came from a server-side GET_LOCK on the work table, taken in SettlementWindow::openWorkTable. That lock is going away, because the work table is now the connection's own temporary table. What needs protecting is the register itself, during the operations that write it. So in each handler, before the register is written, I take the lock through the window's new lockRegister helper, naming the operation and the year. If another holder has it, the helper shows the refusal. I set Label5 to kMarked and return.

The posting loop refreshes the lock between owners and stops with lockLost if the lock was taken over. I report that separately from connectionLost, using done.posted, and then accept() the dialog. A test should cover three things: a refused lock leaves the register untouched, a concurrent post in another copy is refused, and a lock taken over mid-run stops the run after whole owners only.